The connection setup page offers no way to use a faster transfer mode for modern servers: one with no fixed waits, where BODY requests are sent ahead up to a depth the user chooses. Users should be able to switch it on and set the depth in the setup sheet and have both saved. The classic paced behaviour stays the default.

The connection page binds its widgets to Settings keys and exchanges them in a fixed order. I am adding a "Fast transfers (modern servers)" check box and a "Requests Ahead (1 to 64)" edit beside it. Both need a bind call and a place in the exchange order after tls_verify, in the same way the TLS controls are wired. The Settings struct gains fast_transfers and pipeline_depth. They default to 0 and 8, and pipeline_depth is clamped to 64. The settings tests already pin the defaults, the clamping and where the keys fall in the COMM file order.

The setup sheet test should prove the page is wired both ways. In the existing TLS test, before accepting the sheet, I check that the box starts unchecked and the depth edit shows "8". Then I click the box, type 32, accept, and compare the stored values to 1 and 32. This catches a missing bind, a wrong key name or a value that is never written back.